Today the X11 window closer connects to the X server as soon as it is constructed, even when the run never looks for or closes a window. A run that closes nothing should never touch the display. When no X server can be reached, finding a window should return nothing and closing should fail quietly. Nothing should hang or crash.

Right now the constructor calls XOpenDisplay and, when that succeeds, installs the ignoreXError handler. So every X11WindowCloser that gets created opens a connection, whether it is used or not. findWindow and closeWindow then just check m_display and give up if it is null. I want the connection to open on first use instead. A private connect() helper opens the display and installs the handler, and findWindow and closeWindow call it in place of the null check. The constructor becomes default.

If the server can't be reached, I don't want every later call to try XOpenDisplay again. So a m_triedDisplay flag records that one attempt was made, and after that connect() just reports the cached result. In closeWindow I test id == 0 before connecting, so a zero id never opens a connection. The destructor probably stays as it is, because it should already handle a null m_display. The header needs the new member and the declaration. A test should point DISPLAY at a display with no server and check two things: findWindow returns 0 for a class search and for a title search, and closeWindow returns false.